The editor end-to-end tests read and write saved settings through bare string keys such as "Level", "Lives", "Score", "HighestReachedLevel" and "GameMode". Those spellings are duplicated from the game code. If a key is renamed there, these tests keep compiling and only fail at run time, or they quietly check a key that no longer exists. The "GameMode" key is also misleading, since what it holds is the player's look. The tests should name these settings through the game's own definitions, so a rename breaks the build instead of silently weakening the checks.

Today the editor tests check settings by literal strings. AFailedSaveIsLoggedAndKeepsTheLevel and UnsavedChangesAreMarkedAndAskedAboutFirst compare Settings().GetValue("Level") with an expected level. TestPlayPlaysTheEditedLevelAndComesBack checks that a test play spends no life ("Lives" stays "3"), adds no score ("Score" stays "0") and does not count as reaching a level ("HighestReachedLevel" is not "2"). TheBoardIsDrawnInThePlayersLookWithoutColourKeys seeds "GameMode" with the look before running. Each of these spellings has to match the game code exactly, and the compiler cannot check that.

Named constants already cover these keys in the game: GameSettings for the level, highest reached level, difficulty and look, GameState for the score, and PlayRound for the lives. The other end-to-end and frame tests are moving to those names in the same sweep. So here I include GameSettings.h, GameState.h and PlayRound.h and use GameSettings::kLevel, GameSettings::kHighestReachedLevel, GameSettings::kLook, GameState::kScore and PlayRound::kLives. I use the owner each key is declared on, not a single test-local table of names, because such a table would just be a second copy that can drift. The look key is the one where the name and the stored string differ. Using kLook means the test reads as setting the look, and it stays correct whatever string the store actually uses.

I leave "ControlAction" as a literal in the look test. The other tests in the sweep also keep the control and volume keys as strings, so they probably have no named constant yet, and inventing one belongs to a separate change. The comment in the Case struct that describes the expected "Level" at exit should now refer to GameSettings::kLevel, so it matches the code.

One edge case needs care. In the test-play check, the changed reads must still look in the same saved-settings snapshot, and each expected value must stay as it is. The constants only replace the key names; they must not change which keys get compared. That only holds if each constant's value equals the string it replaces. If the highest reached level constant were spelled differently from the old literal, the EXPECT_NE on the highest reached level would pass for the wrong reason, because a missing key never equals "2". I need to confirm the spellings in the headers before relying on them.

No new test is needed. The existing assertions stay as they are, and only how they name their keys changes. The tests must still pass unchanged: the level stays "1" after a failed save, the test play keeps three lives and a zero score, and both looks still draw without colour keys. The longer EXPECT_NE line gets wrapped to fit the line width.